When the format query cannot open a capture device at all, every candidate comes back with the same error, which looks just like the device rejecting each format. Callers such as the format list need to tell "device unavailable" apart from "no format supported" and report it through the usual wave-error logging, without pulling in the capture-device code.

Today `QueryFormats` only returns a vector of per-candidate results. In the ALSA backend, an unknown device id or a failed open or `snd_pcm_hw_params_any` fills every entry with that one error code. A caller cannot tell that apart from a device that opened but refused each format with the same code. I am adding an optional out-pointer, defaulting to nullptr, that receives the open error or 0. Existing callers keep compiling, and each override (the ALSA one, and probably any test fake) takes the new parameter and resets it to 0 at entry. Returning a struct instead would force every caller to change. For compatibility the vector still carries the open error in every slot.

`ReportWaveError` is declared in the capture device header, so code that only queries formats would have to depend on `CaptureDevice` just to log. I am moving its declaration here, next to `ErrorText`, which needs the `LogSink` include, and moving its definition beside `MakePcmFormat`. Tests should check three things: an invalid device id yields -ENODEV both in the out-value and in every result; a successful query leaves the out-value at 0; passing nullptr still works. `ReportWaveError` should also log "ERROR:   Unpredictable error occured" when `ErrorText` is empty.